Sniffing a photo's format opens the file and loops over raw reads itself. That bypasses the disk layer the rest of the program is moving to, so this check cannot be pointed at a different disk (a test double, for instance) and repeats EINTR handling found elsewhere. Format detection should read through the same disk interface as everything else and behave as before.

PhotoFormatOfFile currently opens the path with OpenRegularForReading into a TFd. It reads up to kFormatSniffBytes into a stack buffer, retrying on EINTR and stopping at end of file or on error. Then it hands whatever it got to SniffImageFormat. A failed open yields kUnknown. The rest of the code is being moved onto a TDisk object, for example IsFolder and MakeFolders going through Disk(), so this function should take a TDisk& from the caller rather than reach for the system directly.

I'll make the function ask the disk for the first kFormatSniffBytes of the file and return kUnknown if that call does not succeed. That keeps the open-failure behaviour. Whether a short file still counts as success, and whether non-regular files are still refused as OpenRegularForReading did, depends on ReadFileStart. That needs a look. The unistd, cerrno and file_io includes go away.

Callers must now pass a disk. IsPhotoFile apparently already takes one, and FailureReason passes its own. Any other caller needs updating too.

A test should use a fake disk to pin down three cases: a recognised header, a missing file giving kUnknown, and a file shorter than the sniff length.